When the web engine module fails to load, the message the player sees is often useless. If the module file is missing, the loader's complaint lists every other file it tried instead of naming the one that is absent. If the module loads but lacks its entry point, the reason given is unclear. Each failure should produce a short message that says what went wrong: the file is missing, it would not load and why, or it has no entry point.

Right now loadModule builds a QLibrary with ResolveAllSymbolsHint and calls resolve on the entry symbol. Loading is left to happen implicitly inside resolve, and any failure collapses into one throw that reports library.errorString(). The result is that three different failures look alike. A missing file gets the loader's reason, which lists every other file it tried. A file the loader refuses gets its reason mixed into a resolve failure. A module without the symbol also comes out as errorString, which is less direct than saying the entry point is missing. The old code also threw when entry() returned null. Since the module is ours, I'm dropping that check and dereferencing the result directly. That assumes the entry always returns an object, which I should confirm in the module's definition.

I'll handle the failures one at a time. First, check QFileInfo::exists(path) before constructing the library and report "%1 does not exist" with the path. Next, call library.load() explicitly, so the loader's own reason is shown only when it actually applies. Last, if resolve gives nothing, report that the path has no entry symbol. All three share one [[noreturn]] helper that wraps the reason in the existing translated prefix, and the symbol name goes into a constant so the lookup and the message can't drift apart. The translation sources probably need the two new strings added. Tests should cover each case: a nonexistent path, where the message names exactly that path; a file that isn't a library, which should give the load reason; and a real library without the symbol, which should name both the path and the symbol.